The chord analysis reads spelled notes, not pitches, so its results depend on how a chart happens to be written. The turnaround Gm7 Gbm7 Fm7 E7 is not recognised as the same turnaround as Gm7 Gbm7 Fm7 Fb7 over Eb. Romanizing C##7 against a tonic of Cbb throws an "invalid interval" error instead of giving a numeral. A chart and its respellings or transpositions should get the same groupings and numerals, because musicians write the same function with different accidentals.

Today the roman-numeral reading works from the spelled interval between the tonic and the chord root. E7 after Fm7 over Eb is read as a different degree from Fb7, so the grouper settles on "Gm7 Gbm7 Twofive(Fm7 E7)" and not the Eb/Ebm turnaround. When the spelled interval between two notes has no name, as with C## against Cbb, romanize throws "C## - Cbb results in invalid interval". The spelling leaks into the analysis, and transposition invariance only holds when no note gets respelled.

The fix is to have romanize and the grouping compute degrees from the semitone distance to the tonic. Once they do, every root has a degree, and E7 and Fb7 over Eb land on the same numeral. I could instead respell chords into the key before analysing, but that depends on how keys themselves are spelled. Reading by pitch is simpler, and it matches how the transposition tests now keep B# as the #V. Key centers are then named as keys are written: F# or Gb major, with no D#, G#, A# or Cb major and no Dbm or Gbm.

In this test file, the sharp-unison case becomes the same turnaround as the Fb7 case, labelled "; Eb Ebm". The Cbb/C##7 error case becomes a positive expectation. With C## counted as D, and over a tonic of Cbb (B flat, a major third below D) D is a major third up, so the result is III7. The remaining error cases, such as Fsus giving "Invalid kind: ??" and the bad metric_weight times, still hold. The new tests should check that the numeral does not depend on spelling.